Values typed into the Red or Blue passable-terrain (degradation) dialogs do not hold. A later set-up of the forces puts the default terrain-modifier tables back over them, for example Combat Parameters confirmed with OK and nothing changed, or a restart. Values from a terrain-modified agent data file do survive these. Typed values should last the same way, until a scenario is read.

HandBackPassableTerrain copies each squad's visibility and each factor or amount slab from the dialog into the side's CTerrainModifierSet. It never touches doc.TerrainModifiersLoaded. That flag is how force set-up tells tables it must keep from tables it may overwrite with defaults, and today only loading a terrain-modified file sets it to 1. So edits made in the dialog look like defaults, and the next set-up of the forces writes over them. The fix is to set the flag to 1 when the dialog hands back something that differs. I track this through a small put helper that compares each value before assigning it. If OK is pressed with nothing changed, the flag keeps whatever it held, so defaults stay defaults and file values stay file values. I don't set the flag on every OK, because then a bare confirmation would freeze defaults into "user" tables. DeriveRunState needs to reset the flag to 0 when a scenario is read, and the comment on the flag needs to say it covers dialog values too.

A test should type values for squad 1 on one side, then run Combat Parameters OK and Restart, and check that the values hold, that the other side and untyped cells keep their defaults, and that a scenario read restores 0.9 and 1. It should also run the same cycle through a saved and reloaded modifier file.